Two spots in this test helper file do not match the project's formatting style. The shell command string in `write_module_fixtures` runs past the line-length limit. The trailing comments on the `child_sound` enumerators have one space too many before them. The file should conform to the formatter so automated format checks pass and later diffs stay clean.

The command built in `write_module_fixtures` concatenates `MODKIT_TEST_PYTHON`, the `-B` flag, the fixture script path, and the quoted directory into one long continuation line that overruns the column limit. The enumerators of `child_sound` (`SOUND_NONE`, `SOUND_NULL`, `SOUND_DEFAULT`) have their trailing comments aligned one column further right than the longest name needs. Both look like what the formatter would rewrite, probably clang-format. So I am matching its output rather than inventing my own layout.

For the command, I break after `+ dir +` and put the closing `"'"` on its own continuation line. The concatenation and the quoting of `dir` are untouched, so the shell command text stays byte-for-byte identical. For the enum, I pull the comments back so a single space follows the longest enumerator's comma. Nothing behavioural changes, so no new test is needed. Rerunning the formatter check and confirming the fixture-writing tests still pass is enough.